When restoring a backup, the restore window lists backups only by time, size and entry count. It doesn't say which ledger each one came from. The restored ledger also keeps the original's name, so the catalogue shows two ledgers with the same name and the copy can be mistaken for the original. The list should show each backup's ledger name. A restored ledger should be clearly named as a backup of a given time, and the original should be left untouched.

Right now `listBackups` opens each backup file to count the `home_sz` rows and fills in `bytes` and `entries` on `BackupFile`, but nothing else. `restoreBackup` just copies the file to a new name under the ledger folder, such as "恢复 2010年5月19日8时5分9秒.mdb", so the ledger's stored profile name carries over unchanged. I'll give `BackupFile` a ledger name, left empty when the file can't be read, and read it from the profile using the same cursor after the count query, closing the cursor first. After the copy, `restoreBackup` will rewrite the copy's profile name as the original name plus " (<backup file stem>的备份)", keeping the password. Renaming the copy, and not merely relying on the file name, matters because the catalogue probably displays the profile name. If the name is empty I'll fall back to "宝宝". Failures when reading or saving the profile are returned as errors.

The restore window gets a fourth column, "帐本", and becomes wider. The test sets the source ledger's name to "小明". It checks that the backup list reports "小明", that the restored copy reads "小明 (2010年5月19日8时5分9秒的备份)", and that the original still says "小明".